Stopping a replay leaves the window in a muddled state. A stop during the pre-open notice, before the open, or while paused still wakes up playback buttons. A stop while paused still redraws the figures for the current step onto a window that was just cleared. A stop in the middle of a step can tick the clock on by a second and fill orders after the run has closed. Separately, an older message flash can reset the colours of a newer one, and stale step and speed requests can cut short a later step. After a stop, the window should stay exactly as the stop left it.

Several paths in the replay coroutines keep going after the run has been closed. In RunDay, after the pre-open notice and the flash, the code enables Play/Pause and Stop, calls PlayPause when replayReady is set, disables Step Forward and enables image saving. The button enabling and the save enabling happen whether or not the user stopped during the notice. RunReplay has the same problem. It waits while r.paused and then enables Bar Back, Minute Forward and Bar Forward, without checking that the replay is still ready. After the paused inner wait, if nothing jumped, it goes straight to ShowStepFigures(row). A stop while paused therefore paints the row's figures and clock back onto the cleared window.

The fix is to check replayReady at each point where the code resumes after a wait that a stop can interrupt. In RunDay, the button work moves inside the existing replayReady branch. In RunReplay, I add a check after the pre-open wait and another after the paused wait, just past the jump continue. The mid-loop check already sets displayButtonEnabled and chooses LoopExit::Stopped or Left from stopRequested. Three exits now need exactly that, so I factor it into one small private helper and declare it in the header. I prefer that to copying two lines three times, because they could drift apart. A single check at the top of the loop would not help, since the waits sit deep inside the step.

TimedMatching has the same gap inside a step. Both sub-second loops break on stopRequested or paused before the wait, but after WaitMs they call ShowClockSecond and MatchPendingOrders without checking again. A stop that arrives during the wait then shows one more second and can fill orders. A stopRequested check right after each wait closes that. Pause is different: finishing the current second after a pause is harmless, so I check only for the stop there.

FlashAndWait already bumps flashGeneration_ so that an earlier flash does not end a later one. But it never compares the generation after the wait, so the first flash to finish still restores the normal colours while a newer flash is running. I capture the generation and return without restoring if it has moved on. Two flags also outlive their purpose. jumpInterrupt stays set after TakeForwardStep or JumpBack has served the request, so I clear it there. lowSpeedChanged set between steps would cut the next step short, so I clear it after TimedMatching. The end of RunDay calls ClearBoardLabels. I replace that with a narrower ResetBoardQuantityBackgrounds, probably so the closing path does not wipe labels the stop or day-end path has already set. The test stub needs the new method as well.

On edge cases: answering No to the stop question must leave replayReady true, so none of the new early exits fire and the replay keeps waiting for play, including at the lunch break. A Stop after a finished loop still has to reset stopRequested, and that code stays as it is.

Tests should pin several outcomes. A stop before the open should leave no playback buttons enabled. A stop while paused should leave the last step at the paused row, the price label empty, the clock unchanged and no buttons enabled. A stop one sub-step into a step should show no further clock second. Answering No at lunch should keep the clock at 12:29:59 until Play is pressed, and then the replay should run on.